The advanced list box items, horizontal list items and grid view items each carry identical code for answering "what is my rectangle, am I visible, am I selected". Every item of an items control should answer these questions the same way, without per-class duplicates that can drift apart.

Right now TkvAdvancedListItem, TkvHorzItem and TkvGridViewItem each define ItemRect, IsVisible and Active. Each one fetches its own typed owner (ListBox or GridView), then asks it for ItemRect(Index()), ItemVisible(Index()), or compares ItemIndex() with Index() after checking that it is non-negative. The only difference between them is the owner type. ItemVisible also lives only on TkvCellItemsControl, where it tests the index against VisibleRange(). I am moving all of this into TkvAdvancedItem, which reaches its control by casting the collection's owner to TkvAdvancedItemsControl. I am also making ItemVisible a virtual default on the base control, built on the pure VisibleRange().

Edge cases: an item with no collection, or whose owner is not an items control, must return an empty TRect, false and false, as before. Active must stay false when ItemIndex() is -1. Tests should cover items in each of the three controls as well as a detached item.